When a player walks over a pickup, the pickup script's PickedUpByPlayer gets the player only as a plain actor, so pickup scripts cannot use anything player-specific. Now that a player kind exists, scripts should get the real player whenever the slot holds one.

Today CPickup::Tick walks the player slots. For each slot within radius plus kPickupReach, it holds the slot actor with CKeepAlive and calls PickedUpByPlayer with MakeActorArgs(slot). A comment there says this lasts only until the player kind exists. CPlayer now exists and is registered as a script class, so the call can hand over the typed object. I'll include the player header, test the slot with AsPlayer, and on success build a one-argument CArgsImpl1<CPlayer*> on the script VM.

A slot is not always a CPlayer, because a script's SetPlayer accepts any actor. So I keep the actor path as the fallback rather than skipping the call or failing. The keep-alive still covers both branches. A test should check that a CPlayer in a slot reaches PickedUpByPlayer as a player. It should also check that a plain actor set through SetPlayer still triggers the call as an actor.